Tick labels on an axis come only from the configured number format. The owner has no way to adjust or decorate a particular label, for example bracketing values at or above one, or rewording a specific tick. We want the owning code to get the last say on each label's text after formatting. It should be called once per label the axis produces, on linear and logarithmic axes alike.

Right now TQSAxis::LabelFor returns straight out of FormatTickLabel. On a log axis the style depends on whether the value is a decade. On a linear axis it takes the finer-digit style and a half-step offset when the label sits inside the axis. Nothing between formatting and return lets the owner intervene. The cleanest spot is exactly there. I format into a local TTickLabelText, and if a callback is set I hand it the raw value and the label by reference, then return the label. A std::function member on the axis, OnGetLabel, fits how the owner already configures the axis through plain public fields. Hooking earlier, into the number format, would not see the final text. Hooking later, in Ticks, would miss any other callers of LabelFor.

The callback runs after the custom log format has written its text, so it really does have the last word. An unset callback must leave behaviour exactly as today. The test should use a log axis from 0.01 to 1000 with a custom "0.###E-#" format and a callback that brackets values at or above 1. It should check the label texts in order. It should also check that the callback is asked once per labelled tick, which catches any repeated LabelFor calls made while checking fit or overlap.